A job that ends in an exception reports its text from two places that word it separately: SRWorker::start and a helper in another file that copies start's wording. I want one shared wording, so the messages cannot drift apart.

Right now start() has its own handlers. After letting abi::__forced_unwind through, it emits "Exception: %1" with e.what() for a std::exception, and "Unknown exception in SRWorker" for anything else. Elsewhere there is a free exceptionText(std::exception_ptr) whose comment says it words things "as SRWorker::start" does, so the same text lives in two places. I will make exceptionText a private static member of SRWorker, which needs <exception> in the header, and delete the free copy. start() then keeps its __forced_unwind rethrow and a single catch(...) that passes std::current_exception() to the helper. I prefer this to keeping two catch clauses in start, because the other call site only has an exception_ptr, and rethrowing it is the one form both callers can share.

The other caller of the removed free function still needs a look: it has to call the member, and it has to be able to reach a private static. While in the header, I am also updating the SRContext comment. A float16 picture input gets no buffer of its own, and the run reads it where the step keeps the picture. A test should check that a std::runtime_error yields "Exception: " plus its what(), that a non-std throw yields the unknown-exception text, and that forced unwinding still propagates.